The plugin worker reads one request and runs one plug-in call, but today the request's time limit and memory limit do not cover the whole process. A client that trickles the header or the module bytes can hold a worker open indefinitely. Reading the input and preparing the module are not counted against the deadline. Host-side allocations can also grow past the page budget the request sets. The whole run, from the moment the header is read, should respect the requested timeout, and the whole process should stay within the requested memory. Breaches should end with the usual single-line failure report.

Right now main ignores SIGPIPE and reads the fixed-size header with read_fully. It decodes that header into wire, which carries timeout_ms and max_pages, then reads the module and input, calls qs_wasm_run, and reports through report_failure. None of that is bounded by wall-clock time in this file, and nothing bounds the process's own memory. Whatever limits the runtime applies only come into force once the call starts. So a slow or stalled writer on standard input, or a costly module preparation, escapes the timeout. A bad_alloc in the runtime surfaces as the generic "Plugin runtime out of memory".

I'll put the limit plumbing in a separate worker_limits helper so main stays a straight read-decode-run sequence. The first problem is that the header's own timeout is unknown until the header has been read. I'll arm a deadline of QS_PLUGIN_WIRE_MAX_TIMEOUT_MS first, with the message "Invalid worker IPC header", since a stalled header is just a malformed request. Once the header decodes, I re-arm the deadline with wire.timeout_ms and "Plugin time limit exceeded", and bound memory from wire.max_pages. The rest of the read, module preparation and the call then all count against the one budget. After qs_wasm_run returns, I disarm the deadline by setting it to 0. report_failure also disarms it first, so a timer firing mid-report cannot cut off or duplicate the single stderr line. With the process memory capped this way, a bad_alloc in the runtime glue really means the page limit was breached, so it should report "Plugin memory limit exceeded".

Tests should run the real worker binary. One case trickles or withholds the header past the maximum timeout and expects the header message. Another sends a valid header with a short timeout and then stalls the body, expecting the time-limit message. A hostile module that exhausts host memory should get the memory-limit message. Each case should exit with status 1 and write exactly one line. Sanitizer builds probably need the memory bound relaxed, which still needs a look.